Several files in the card printing code, its tests and the card print benchmark do not match the project's formatting style. Include groups are not in alphabetical order. Some lines run past the column limit. Short inline functions sit on a single line. Comment spacing and line wrapping differ from file to file. A formatter run on these files therefore reports changes, and later real edits get mixed with whitespace noise. The files should be brought to the project's format without changing any behaviour.

The benchmark includes common/messages.h after common/random.h, which breaks the alphabetical order the rest of the include block follows. The Data setup builds the family-name and given-name arrays with three entries on the first line in a way that runs past the column limit. The expression that builds the name for each row is wrapped at an odd place. The other files show the same pattern: one-line inline functions such as CardFontFace, CentreMark and CountPdfPages, long QStringLiteral calls and argument lists past the limit, and a trailing comment with two spaces before it.

I only apply what the formatter would produce. Includes get sorted, the long array initialisers are rewrapped, and the name assembly is kept on one continuation line after the assignment. I rename nothing and reorder no logic. The five families and five given names stay in the same order, so `families[row % 5]` and `given[(row / 5) % 5]` still pick the same strings. I don't try to shorten the strings or pull them out into constants. That would be a real edit mixed into a formatting pass. Japanese literals are wide on screen, but the formatter counts them by bytes or code points, so I accept its wrapping rather than fight it by hand.

Nothing functional has to change elsewhere. The check is that everything still builds and the existing tests pass unchanged, including the PDF page counts and the expected message texts. A second formatter run should then leave these files as they are.